Setting an automatic notch value on a device edit currently relies on a helper that lives in the command-line tool. The remote device path and the CLI should share one notch-level operation. That operation should update the image, give the automatic rows the automatic width when the width changes, and produce the frame.

Right now DeviceTarget::editSetting calls SetAutoSetting, which is declared in the CLI's set-planning header. That helper writes the setting into the image and, for QNotchAuto, copies the state into byte 3 of each automatic row's record. The rows are counted with AutomaticRowCount. It then returns CommitPayload. CopyLeftToRight in the notch code does the same width propagation with its own loop. So the device target depends on CLI code, and the row-width rule is written twice.

I'm moving the function into notch next to AutomaticRowCount. It takes the image first, matching AutomaticRowCount and CopyLeftToRight. The width propagation goes into a private helper that reads the stored width back from the image, so CopyLeftToRight can call it for channel 1. The CLI header drops the declaration and its auto_settings include, and PlanSet qualifies AutomaticRowCount. Here, editSetting only needs the qualified name and the new argument order. It still sends the linked channel's frame as 1 - r.channel and still returns early when the value is unchanged.

Tests should check two things. Setting QNotchAuto writes the width into rows 0 to count-1 and leaves the rows past the count alone. A linked edit should produce two frames, one per channel.